If the program is killed partway through trashing, restoring or renaming a project, the library row keeps pointing at a file that no longer exists. The file itself, with the same id, sits unindexed in the projects folder or the trash. Reindexing should reconnect such rows to their files so the project is not left broken or listed twice.

Today reindexer only adds files from the projects folder that no row points at and whose id is not indexed yet. After an interrupted move, the moved file's id is still in the table, so it is skipped. The old row also stays on a missing path. To fix this I will run a mending pass first. It collects rows whose file is gone and that live in the projects folder or the trash. Rows for projects stored elsewhere are the repatriation's business, so I leave them alone. For each lost row I look for an unindexed project file with the same id in either folder, and point the row at it. Re-adding the file instead would clash with the existing id.

The folder the file is found in decides deleted_at: it is kept or set to now in the trash, and cleared in the library. The name is taken from the file, falling back to the row's name. If the thumbnail moved too, it is looked for in the other thumbnails folder and dropped if absent. To keep the common case cheap I cache folder listings, so nothing amiss costs two listings. A listing failure counts as empty. Tests cover trash, restore and rename, each with an unrelated second project present.